With the simulated tracker, Draw Resp in the PID calibration dialog does not show the loop holding. When no step is armed, the curve is a flat line: one snapshot of the tracker, repeated for every sample. The photo-spot channels read as centred whatever preload is set. A user tuning the loop against the simulator cannot see the noise the loop holds within, or where the preload puts the spot. Draw Resp should show live samples at the capture's rate and follow the diagnostic record's spot values. A second Draw Resp should show the next capture.

Today, when a step response capture starts with no step armed, `Simulator::stepResponseStartLocked` does the following. It fills one `REALTIME_INFO` from the model at the current time, converts the masked columns once, pushes that same set of words `count` times and commits. The buffer is therefore full the moment the capture starts, and every sample is identical. The dialog's Draw Resp, which reads such a capture, can only ever draw a constant. On top of that, `Capture::columnValue` has no case for the spot columns 6 and 8. The comment there says the differences sit at the centre. A capture of spot X or Y ignores the preload that the diagnostic record already applies.

The simulator already has a way to sample live at a capture's rate: continuous captures stream. Rather than invent a second time series for the unstepped case, I'll start a stream from now and commit whatever is due at once, through `startStream` and `commitCaptureLocked`. That makes the unstepped capture behave like a continuous one: one sample per rate milliseconds from the start, written only when capture calls commit. Generating all samples up front with precomputed noise would look similar, but the samples would not be tied to the clock.

For the spot, `columnValue` and `Capture::produce` need the beam's spot on the photo sensor, a `PhotoSpot`. Bits 6 and 8 should then return `spot.x()` and `spot.y()`, the same values the diagnostic record reports as curPosX/curPosY. `DiagnosticSignals::next` should take that same `PhotoSpot` in place of the noise source, so the record and the capture cannot disagree. `Capture` gains `takesSpot()` so the simulator knows when a spot is needed. The trigger path needs care too. A live capture must stay live, so `stepResponseTriggerLocked` must not start overwriting it when a step arrives; the step waits for a capture of its own.

On the capture side, a unit test should check several things for the unstepped step response: nothing is committed at once, and the FIFO count grows as `ms / rate` up to `count`. Canary words past the buffer and untouched words show that only capture calls write. Values should be exact without noise and within the angle noise with it. The spot should carry the preload shift. Rates other than 1 ms are worth a row or two.

In the dialog test I want the whole path from the UI. The test switches the mode combo to index 2, optionally picks elevation, types preload 10 and presses Change. The comment's arithmetic is that the slider's end, 100 × 32767 / 480, gives 6826 on the axis shown, so the spot sits 100 counts off centre. It then switches to the mode under test and waits for the dialog to arm a capture. That capture must have a new start count and the expected mask bit. The test advances the simulated clock a fixed number of milliseconds, 40 and then 25, with no tick in between, and clicks Draw Resp. It reads the y values back from the last curve on the plot.

The assertions are these:
- The curve has exactly as many points as milliseconds elapsed, since the test sets the capture time scale to 1.0 and the dialog's rate is 1.
- Each point lies near the held angle, or near 100 for the spot. The tolerance is five sigma plus a float's step at 135 degrees for angles, and six counts for the spot's jitter.
- There are at least three distinct values, so a flat line fails.
- The second curve is not a prefix of the first.
- No prompts appear.

The rows cover servo azimuth and elevation and tracking spot X and Y.